A moonshine_streaming model loads and a session opens, but every call to talvo_run fails with "recognition is not available yet" and returns not-implemented. Callers cannot transcribe anything with this architecture, whether through a single run or a batched run. Running audio through the normal API should produce a transcript, the way other recognition architectures do. The load test that checks the refusal should instead confirm that a run succeeds end to end and that the full text comes back.

Today the architecture's run entry is a stub. It checks for a null session, logs an error and returns TALVO_STATUS_NOT_IMPLEMENTED. The descriptor's run_batch slot is nullptr. The session type holds no decoder KV cache and no stream state, so nothing could decode even if run went further. The existing test, SessionOpensAndTheRunAnswersNotImplemented, pins exactly that refusal by capturing the log message.

The recognition path itself goes into its own run module, which provides run and run_batch. The descriptor then points at those two entries. The session gains an encdec KV cache with one sequence, flash-attention flags that go through use_flash_attn, and the streaming bookkeeping. Its destructor now frees the cache.

In this test file I retire the not-implemented check and replace it with two checks. First, kArchDescriptor.run and run_batch are the run module's functions, which is why the file now includes the run header. Second, a real run goes through the public API. For that run to be deterministic, the tiny model needs a decoder whose output does not depend on the audio. The fixture's counting helper builds a successor chain. I give it {1→3, 3→4, 4→2} and expect "hello world", which assumes 2 is the end token and pieces 3 and 4 spell those words. That needs a check against the fixture's pieces.

I set n_threads to 1 in explicit session params so the run stays reproducible. I feed 1600 samples of 0.1 instead of silence, so the audio path does real work. Then I assert TALVO_STATUS_OK and compare talvo_full_text exactly. The test no longer uses LogCapture, but the extension-record tests in this file probably still do, so the include stays.